The preview player has only one way to end a run: a stop that also stops the menu's own players and tells the parent window the position is back at the start. An owner that is closing, or that wants to end a run and start another, needs to stop every worker and wait for them without any message going out. The destructor already does this itself, inline. The menu preview also does not yet draw the highlighted button, and the worker entry points have vague names. All of this should be tidied while keeping album and menu previews behaving as they do now.

Right now the destructor clears m_ports.fnPump, sets m_stop and calls WaitForWorkers. Stop does the same two steps, but guarded by m_bStopping. After that it calls m_ports.pMenu->StopPlaying() when IsMenuMode() is true, and then posts WM_PREVIEW_POSITION (0, 100) through fnPostParent. No public call gives just "signal and wait". So an owner that must quiet the player can only pick Stop and take its side effects. I will move those two steps into a public StopAndWait and have both the destructor and Stop call it. The destructor still clears fnPump first, so nothing reaches an owner that is going away. Stop keeps its guard, its menu handling and its position message. StopAndWait itself does none of those, and the header comment should say plainly that it tells no one.

The worker entry points get names that say which thread runs them: RenderProc becomes SlideshowPreviewRenderProc, and MenuProc becomes MenuPreviewRenderProc in the menu file. WaitProc becomes SlideshowPreviewWaitProc. It now takes a small private record holding the events and the message to post, in place of a bare vector and a UINT. The lambda builds the record inside the waiter thread and passes it by const reference to a temporary that lives for the whole call, so there is no lifetime trouble. The behaviour stays the same: wait on each event in turn, then post to self only if m_stop is not set. ShowSequenceFrame becomes ShowPreviewFrame, because the menu side now has a frame helper of its own and the old name would be confusing. The header declarations need the same renames.

On the menu side, the thread is to draw the highlighted button through its mask. That means m_nHighlight is written on the owner's thread and read on the menu thread, so it has to become std::atomic<int>. The new frame helper rebuilds the mask only when the highlighted item changes. PlayMenu should also set the TV screen size before ParsePage, so the page's button masks are made at the size the menu thread draws at. The menu file's call to the waiter also moves to the record form.

There are a few edge cases. StopAndWait is not guarded by m_bStopping, so calling it while Stop is already running needs a look. It probably just sets an event that is already set and waits on workers that are already joined. That holds only if WaitForWorkers tolerates threads that are already joined, which I should confirm. A caller who uses StopAndWait in menu mode must also remember that the menu's players are not stopped by it.

A test should pin down the real-time path end to end. A short album of three one-second photos, with music played on SDL's disk device, should post the finished message once and write the expected amount of non-silent sound. A stop part-way through should end every worker and post the stop's position message in place of the finish.